A request body is paced and timed by two separate sets of rules. The event loop handles a plain route's body with its own silence and minimum-rate checks. A worker reading a streaming route's body has its own poll loop that makes the same decisions another way. The two can drift apart, and the deadline logic is scattered across the connection and the loop. Both files also define a read-buffer constant with the same name but different sizes, and neither says why. I want one place that decides when a body is complete, too slow, silent or lost, used by both paths, and clearly named read-buffer sizes.

Today `Connection::ReadBody` takes a `BodyDecoder`, the receiver and the `Limits`. It feeds the decoder, counts bytes into `pace_`, and maps decoder statuses to `BodyEnd`. When `recv` would block, it computes the wait as the smaller of `pace_.WaitLeft` and `silence_timeout`, marks `WaitBegins`/`WaitEnds` around a `poll`, and on timeout guesses `kTooSlow` or `kTimedOut` from which bound was smaller. The caller has to call `Pace().Start` and `Stop` around it and build the decoder itself. Separately, the event loop's `DeadlineOf` repeats the `WaitLeft`-versus-`last_activity + silence_timeout` arithmetic for `State::kBody`. Its `Expire` checks silence against `last_activity` and then `Pace().Ended`. `Receive` also has to remember to bump `last_activity` for body bytes. The same rules live in three places.

The poll loop has a quieter flaw as well. On `EINTR` it retries `poll` with the original timeout, so a burst of signals stretches the wait past the real deadline. The wait should be recomputed from the clock each time.

My plan is to gather the decoder, the pace, the byte bound and the limits into one object, `BodyReader`, with a few questions it can answer. `Take` feeds bytes and returns an end once the body is done or broken. `Deadline(now)` says when the next check is due. `Overdue(now)` says whether silence or slowness has ended the body. `Lost(closed)` maps a failed or closed socket to its end. `Connection::StartBody` builds it from the current `Incoming`, so `BodySource::ReadAll` no longer constructs a decoder or touches the pace. The loop keeps one in a `body` member in place of `decoder`, and `DeadlineOf` and `Expire` just ask it. I prefer this to extending `BodyPace` with a silence clock, because the decoder-status mapping and the size bound also belong to "how did this body end", and keeping them apart is what forced the duplication. The `bound` parameter covers the difference between the paths. Streaming passes `kUnbounded`, and the loop's plain path probably passes the body limit. That still needs a look where the loop starts a body.

`ReadBody` becomes a thin recv loop: take what is buffered in Input, then read pieces. On an end, whatever the reader did not consume goes back into Input, so pipelined bytes past the body survive. A zero read means closed, and a hard error means lost. On `EAGAIN` it calls a new `AwaitBytes`, which checks `Overdue` first and then polls until `Deadline`, looping on `EINTR` with a fresh `now`. Ownership needs care. The reader now stops the pace when it goes away, and the pace is declared after `body`, so the pace would be destroyed first. The destructor therefore resets `body` explicitly, and `Close` resets `body` instead of calling `pace_.Stop()`. `BodyEnd` moves to the reader's header along with the pace.

I also rename the buffers. The streaming piece becomes `kStreamReadPiece` at 128 KiB, allocated only for the life of the read. The loop's thread-local buffer becomes `kWorkerReadPiece` at 64 KiB. Comments on each explain why one is larger: every worker keeps its buffer for the thread's life, while the stream buffer exists only during an upload. The header comment that names `BodyDecoder` as the waiter for a plain body should name the reader instead.

Tests should pin down four things. A streaming body that goes silent ends as `kTimedOut` after `silence_timeout`, and a trickle below `min_body_rate` ends as `kTooSlow` once the grace period has passed. Both must behave the same on the loop's plain path. A client closing mid-body gives `kClosed`, and a refused byte in the receiver still leaves the connection unusable. Bytes pipelined after a complete body must stay in Input for the next request. If practical, a signal delivered during the wait must not push the timeout later.